Every dialog in the app (search, add task, report, month view, download, about, settings) does the same open/close work on its own. Each one reads the animated-windows setting, keeps a pointer to the main window, centers itself on show, and plays the open and close animations. Any change to this behaviour now has to be made seven times, and the copies can drift apart. The dialogs should share one implementation of this behaviour while looking and acting exactly as they do today.

Right now the search form derives from QDialog. In its constructor it stores m_mainWindow and reads keys::AnimatedWindows into m_animatedWindows. Its showEvent calls QDialog::showEvent, then CenterWindow, then AnimateWindow with AnimateOpen. Its done first stops the search, bumps m_generation so queued results are dropped, and writes settings. Then it runs AnimateWindow with AnimateClose and calls QDialog::done. The other forms repeat the same steps almost word for word. I'll move all of this into a common AnimatedDialog base that takes the main window and services. The search form then only does its own cleanup in done and hands off to the base.

The month view is the awkward one. On show it may maximize or restore a stored position, and it only centers as a fallback. So the base needs an overridable placement step (PlaceWindow) that runs between the show and the open animation. The order must stay as it is now: show, then place, then animate. Otherwise the animation would start from the wrong spot. Settings still needs to set focus after the base showEvent.

For the search form the ordering in done still matters. StopSearch and the generation bump must happen before the close animation, as they do today. A test should check that a closing search form gets no queued results after done. It should also check that the dialog is centered on the main window when animation is off.